The built-in PDF viewer shows its load-error messages and its page and zoom control labels without going through the localized resource strings, so they cannot be translated by language modules. These texts should come from the string table, with German defaults, like the rest of the UI.

The resource string constants end at rszTitleSetup at 65167, and kLastResString is 65167. Nothing covers PDF load failures (unknown error, file not found, invalid format, password, unsupported encryption) or the viewer's previous/next page, zoom in/out, fit width and fit page labels. I am adding those eleven IDs at 65230 through 65240, which leaves a gap after 65167. Then I raise kLastResString to 65240. If I skip that, any range check or iteration bounded by kFirstResString and kLastResString would probably ignore the new entries. I also need a look at whether anything assumes the IDs are contiguous, because the table lookup says an ID missing from the table yields an empty string.

Each new ID also needs a German entry in kGermanStrings, and the viewer code has to use these IDs in place of its fixed text. A test should check that every ID from 65230 to 65240 resolves to non-empty German text. It should also check that the IDs in the gap still come back empty, and that loading a module that lacks these IDs does not break.